The ZIP walk builds an "unproven" entry end by hand in more than one place, once when it gives up waiting and once when a missing descriptor's data gets cut. Each site picks the kind and position itself, so the sites can drift apart. Every unproven end should come from the search outcome in one consistent way.

Today `GiveUp` writes `{EntryEnd::Unproven, m_waitData}` when the sought entry never turns up. `DescriptorMissing` writes `{EntryEnd::Unproven, cut.at}` when `tail.Decide()` reports `TailEnd::CutData`. Both pick the kind and the end position at the call site and pass nothing else about what the search found. The `Checked(next)` helper in the header does the same for the proven case. I want one builder that turns a search result and the entry's data start into an `EntryEnd`. Then `GiveUp` passes an empty `SearchResult()` with `m_waitData`, and `DescriptorMissing` passes `tail` with `f.dataAt`. I am not adding another per-case helper, because that would only add to the scattering.

The tricky case is `DescriptorMissing`. The second argument becomes `f.dataAt` rather than `cut.at`, so the builder has to take the cut position from `tail` itself. Otherwise the end would land at the start of the data. `Checked` goes away from the header, and its remaining callers probably need moving to the builder too, which still needs a look. A test should pin two things. For a deflated entry whose descriptor is missing and whose data is cut, the walk should still end the entry, unproven, at the cut position. When the search gives up, the end should stay unproven at `m_waitData`.